The archive header does not match the formatting the rest of the sources follow. The opening comment runs past the column limit, and the trailing comments on the size constants and on the file member carry extra alignment padding. Bring the header into line with the project's formatting so that a formatter run leaves it unchanged and later diffs carry no whitespace noise.

The header starts with a one-line description of the archive: zlib-packed entries, a packed directory of 48-byte records and a 15-byte trailer. That line is longer than the column limit the other reformatted files use. The limit is probably 100, judging by the wraps in the companion source. The constants kArchiveNameSize, kArchiveRecordSize and kArchiveTrailerSize have their trailing comments padded one space wider than the formatter's alignment wants. The comment on the file_ member in the private section has the same problem. The cause is hand alignment that drifted from what the formatter produces.

I will wrap the opening comment after "15-byte" so that "trailer." starts a second comment line. I will also reduce the trailing-comment padding to the formatter's own alignment. This is whitespace only. No declaration, value or comment wording changes, so nothing that includes the header behaves differently.

The same formatting pass touches the archive source, the command-line tool and the file-sync helper, so they all reformat together. Beyond building, no test applies to a whitespace change. Still, the project should compile unchanged, and the existing archive tests should keep passing.